The control HTTP request parser works out how long a request body is and consumes those bytes, but it throws the content away. Handlers cannot read what a client sent, such as a JSON setpoint payload. Requests should expose exactly the declared body bytes, and never bytes that follow them. Replies also need proper reason phrases for 202 and 409, which currently come out as "Bad Gateway".

Right now `ControlHTTPRequest::parse` finds the header separator and adds `bodyLength(lengthText)` to compute `end`. It returns nothing until the buffer holds that many bytes, then sets `bytesConsumed = end` and keeps only the method, path and authorization. The body sits between the separator and `end` but is never copied out. I'll name the offset just past the separator as its own value, `bodyStart`, so `end` is built from it. Then I copy exactly `buffer.substr(bodyStart, end - bodyStart)` into a new `body` field on the request struct. Copying up to the end of the buffer would be wrong, because bytes past `end` belong to the next pipelined request. Without a Content-Length the length is probably zero, so the body stays empty.

Tests should pin down several cases: a JSON body, trailing extra bytes that get cut off, a GET with trailing garbage giving an empty body, and a body that is itself "\r\n\r\n", which must not confuse the separator search. The existing length-form test should also check the body content, not just `bytesConsumed`. For replies, `reasonPhrase` gains "Accepted" for 202 and "Conflict" for 409. Both go into the status-line test, and the header comment needs updating to match.